When the error log's writer hangs in a write, for example on a dead network share, shutting down the logger can block. Freeing the logger while its writer still runs on it is also unsound. Shutdown should return in bounded time while the logger stays alive as long as that writer might touch it.

Today DestroyInstance calls Stop and then always deletes g_pInstance. The destructor calls Stop when m_writer is still joinable. Elsewhere, Stop now gives up after kWriterEndWait when the writer hangs. It detaches the thread and sets m_bWriterLeftBehind. After that, deleting the instance would free memory the detached writer is still using. I can't kill the thread. So when IsWriterLeftBehind is true, DestroyInstance keeps the logger instead of deleting it. I chain it onto a function-local static list through m_pNextLeftBehind so it stays reachable until the process ends, and its hung write ends with the process.

A private logger could still be destroyed by its owner after being left behind. Its destructor can't join a detached thread, and calling Stop again just returns false. So in that case it waits on m_eventCond until m_bWriterRunning clears, and only then frees the object.

A test should use SetWriteFaultForTests to make a write hang, then check that Stop returns false, that the flag gets set, and that DestroyInstance returns without deleting the logger.